Shortcut key combinations are defined twice. The app's menu commands define them, and the screens' help texts and the status bar's save hint name the same keys separately. The routing screen's save, bypass and preset shortcuts, and the monitor's pause and clear shortcuts, can drift apart, so a tooltip could name a key the menu does not bind. Each shortcut should have one definition that the menu binds and the help text names, so the two always agree.

Today the commands header declares presetShortcut(int) with its own definition, Alt+Ctrl plus digit index+1 for indices 0 to 8 and empty otherwise. The shortcuts namespace hard-codes Shift+Ctrl+P for pause, Ctrl+K for clear, Shift+Ctrl+B for bypass and Ctrl+S for save. The routing view rules already have their own saveShortcut, bypassShortcut and presetShortcut, which the help texts use. RoutingStatus even repeats Ctrl+S inline. The current test only compares the two copies, which shows they can diverge. Since the help text describes the screen's own controls, I want the screen's rules to own these key sequences and the menu to take them from there. I'll pull presetShortcut in with a using-declaration from routing, and have pauseMonitor, clearLog, bypass and savePreset forward to the monitor and routing rules. The reverse, where screens call into the app's shortcuts, would make the screen layer depend on the menu layer. findInLog goes away because MonitorView uses filterShortcut() directly. The modeAction, clearLogAction and allNotesOffAction accessors probably have no callers left, so I drop them, but I still need to check for callers. RoutingStatus's default should read routing::saveShortcut().

The test should check what users see, not compare two functions. It should build an AppCommands with two presets and check that the save and bypass help texts contain the text of the bound actions' shortcuts. It should also check that the preset menu help names the first preset's shortcut and that each preset action's shortcut equals presetShortcut(index).